Three things go wrong with keyboard input today. Shortcuts on non-US layouts are named after the key's US position rather than what it types, so on AZERTY Ctrl+"," arrives as Ctrl+M. After Alt+Tab or Alt+Space, the window manager keeps the Alt release, Alt stays down in the key state, and Ctrl+O turns into Ctrl+Alt+O and a click into Alt+click. Text committed by an input method, such as CJK words or emoji, does not reach the window at all. Keys should follow the active layout, modifiers should match what the desktop reports, and committed text should arrive as characters in order with the keys typed around it.

Right now the virtual key of a Qt key event comes from the key's own code for letters and non-typing keys. Everything else is named by its physical place, using the US position, or VK_PACKET when it types but lies nowhere known. A digit-row key is named after its digit whatever Shift makes of it. On AZERTY, the key with input code 50 types "," but sits where US has M, so Ctrl+"," turns into Ctrl+M, which is a different shortcut. The input model also keeps Qt's input method away from the window entirely. The comment in WindowWidget says this is because the method would hand over composed text ahead of keys typed before it. As a result, committed text never arrives as characters.

For the layout, I'm reading what the key at that desktop keycode types on its own and with Shift. The key is then named after that character when the character has a key of its own on the US layout, either a letter, a digit, or punctuation with a VK_OEM code. The shifted US digits ("!", "@" and so on) name nothing, because their own keys elsewhere are not digits. Keys that have no named character fall back to their place. The test table has to pin down the awkward cases. On AZERTY, plain code 2 types "&" and must stay '1'. Shift on code 3 types "2" and gives '2'. "!" on code 53 and "ù" on code 40 keep VK_OEM_2 and VK_OEM_7 by place. On German, Shift+3 types "§" and is still '3', and the key that types "<" on code 86 stays VK_OEM_102. On Dvorak, punctuation follows the character, for example code 17 gives VK_OEM_COMMA. Ctrl-held rows carry empty text, so the name has to come from the keymap and not from the event's text. The test needs a way to force a layout and variant, and it resets the layout afterwards.

For the stuck modifiers, syncModifiers already keeps the asynchronous state in line with each Qt event. The synchronous state GetKeyState, however, only follows the messages that are retrieved. If the Alt release went to the window manager, Alt stays down until some other Alt message arrives. I will stamp each queued input message with the modifiers held when it was posted (heldModifiers). noteRetrievedMessage then sets VK_SHIFT, VK_CONTROL and VK_MENU from that stamp when the program takes the message. Doing it at retrieval and not at post time keeps GetKeyState consistent with message order. As an extra safeguard, whenever a program window gains focus, I take the modifiers from the desktop into both key states.

The modifier test presses Alt, then sends Ctrl and Ctrl+O whose state lacks Alt. A WH_GETMESSAGE hook records GetKeyState(VK_MENU) at the moment the 'O' WM_KEYDOWN is removed, and that value must be non-negative. Both key-downs must be WM_KEYDOWN, not WM_SYSKEYDOWN. A second round checks that a plain click with no modifiers clears Alt in both GetKeyState and GetAsyncKeyState.

For input methods, I'll enable them on the widget and route a commit through the same key queue, one WM_CHAR per character. Those messages carry -1 as their modifier stamp, so a commit never changes the key state. They go to whichever window has the keys at retrieval. The ordering problem from the old comment is real: Qt delivers the commit at once while key events may still be waiting in its window-system queue.

The IME test therefore has to queue the keys through QWindowSystemInterface with asynchronous delivery and send the commits directly, interleaved as a, Chinese text, b, space, emoji, c. It also checks WA_InputMethodEnabled. The expected result is the WM_CHAR stream "a中文b 😀c". The emoji is beyond 16 bits and is expected as a single character. That probably holds only because wchar_t holds it whole on this platform, and I still need to check how the text input splits characters if it ever yields surrogates.